The pedal name text helper only works for the pedal profiles. It sizes its name display from the processor's profile names and always marks a loaded file with "USER MODEL". Another section of the editor needs the same name drawing, but with its own list of built-in names and its own tag over a player's file. The pedals should look exactly as they do now.

Right now PedalNameText::nameDisplaySize walks MorrowgateAudioProcessor::getProfileNames() to find the size at which the widest name fits the inner width. draw writes the literal "USER MODEL" over a user model's name. Both are hard-wired to pedals, so another section, probably one with its own set of built-in choices and file-loading, can't reuse the helper without copying it. I'll have the constructor take a StringArray of built-in names and a tag string, store them as const members, and use them in nameDisplaySize and draw. The defaults are an empty list and "USER MODEL". An empty list falls back to getProfileNames() in the constructor, so existing pedal call sites stay unchanged. A virtual hook or subclass would work too, but plain data is enough here.

There is one edge case. A caller that really means "no names" can't express it, because empty means profiles. With no names, size would stay at 50, which makes no sense anyway. The size cache is per instance, so a different name list doesn't share stale cache values. The header comment on nameDisplaySize should say "built-in name" rather than "profile". A test should check three things. A default-constructed instance gives the same nameDisplaySize as before. A custom, wider name list gives a smaller size for the same width. The custom tag is the text drawn for a user model.